The app shows phrase counts in the window and keeps a journal. It gives no way to take the counts from this session's runs away as data. Users want to save those counts from the log pane's menu as a spreadsheet or data file (xlsx, CSV, TSV or JSON Lines) so they can analyse results elsewhere.

Today TForm1 owns a RunJournal beside the progress reporting. Button1Click hands RunLookup the raw fetcher and uses the RunProgress as the observer. Nothing keeps per-phrase results in a structured form that outlives the run. The log pane menu offers only Save Log As and Open Runs Folder. I'll give the form a RunRecords member, built from journal_ so that each run's records can also be written beside its journal. Then LogPaneMenu's new counts callback can return records_.all() for the new save command. Members initialise in declaration order, so records_ has to be declared after journal_ in the header.

Rather than parse the result pane afterward, I'll wrap the fetcher so each page is kept. A recorder then sits as the observer, reads the record from the page exactly as the batch read it, and passes events on to progress. A read-only RecordsForTesting accessor lets tests check that a run leaves one record per phrase and that records build up across runs since start-up.